HD Photo is being moved out of the general format list and its hooks, including the imaging-component check, are leaving the filter slots. The registry tests still assume the old setup. They expect 25 built-in formats with no HD Photo entry, treat code 29 and the "hdp"/"wdp" extensions as unknown, and switch availability through a hook that no longer exists. The tests should describe the list as this program now builds it: HD Photo is present and comes last. Its availability should still be testable, so the suite keeps checking the real registry rather than a stale picture of it.

At the moment the registry tests pin a built-in list of 25 rows in search order, and the comment says HD Photo is left out because there is no imaging component. `BuiltinListInOrder` checks `FileFormatCount()` against 25 and walks those 25 rows. It includes 29 among the codes that `FindFileFormatByType` must never find. `ExtensionLookups` expects "hdp" and "wdp" to resolve to 0. `HDPhotoOnlyWithTheImagingComponent` turns HD Photo on and off by assigning `IEFilters().IsWICAvailable` and calling `InitImageIO()` again, expecting 26 formats and then 25.

The HD Photo descriptor, with its probe, reader, writer and `IsWICAvailable`-based `Available`, is leaving the formats layer's list. Its slots are also being dropped from `TIEFilterSlots`. The specialised formats now contribute the descriptor, and `qvtest::EnsureImageIO` adds it when `FindFormatDescriptor(ioHDP)` comes back empty, re-running `InitImageIO()` if the registry was already built. So the registry these tests see has 26 built-in entries, and HD Photo is appended after "Layers and objects". In `kRows` I add a final row for code 29, "Microsoft HD Photo". I take the 2 in that row to be the suffix count, matching its two suffixes, with both flags true and page 0. The comment should say it is registered wherever its codec is present, which is every build of this program.

For the availability test, `IsWICAvailable` is gone, so there is nothing in `IEFilters()` to flip. The natural handle is the descriptor's own `Available` predicate, reached through `FindFormatDescriptor(ioHDP)`. I set it to return true, re-init and expect 26 formats with "wdp" resolving to 29. Then I set it to return false, re-init and expect 25. That works on the same gate the registry uses, rather than reviving a slot just for the test. The test runs inside `qvtest::FilterSlotsScope`, and I still need to check whether that scope also restores descriptors, because this test leaves `Available` returning false and the registry at 25 when it finishes.

The counts that shift by one follow from this. `OutsideFormatRegistersAndUnregisters` expects 26 before and after, and 27 while the test format (code 40) is registered. `BuiltAndFreedByTheLibraryStartup` expects 26 after `LibraryStaticInit()` and still 0 after `LibraryStaticDone()`. The never-found codes shrink to 0, 15, 22 and 23. In the extension cases "hdp" and "wdp" map to 29, while "wmv", "avi" and "win" stay at 0.

This file is not the only place that touches the move. The format-filters tests need to build their list from the formats layer plus what the special formats add. They should also stop skipping HD Photo in the suffix loop. Detection tests that broke the HD Photo probe through `f.IsHDPhotoStream` should assign `Probe` on the descriptor instead. `ClearFormatProbes` should no longer exempt `ioHDP`, since its probe is no longer a hook-driven slot. GIF, PostScript and PDF also leave that file, and where they end up probably still needs a look, although the built-in list here keeps "CompuServe Bitmap" as row 2.

The tests should pin down a few things. The total must be 26, with HD Photo strictly last and findable by its own code. Both "hdp" and "wdp" must resolve to 29. Toggling the descriptor's `Available` must add and remove exactly that one entry on re-init. Outside registration and library startup and shutdown must keep working on top of the larger base.